Several FBX 7 writer test files each define their own helper to cut one object's block out of the written text, and several also define their own helper to turn an object's unique id into text. The copies differ: the scene-kinds test's version searches the whole file rather than only the Objects section, and it does not check whether the closing brace was found. The tests should share one well-defined way to take an object block from the Objects section and one way to format ids, with all existing expectations unchanged.

The scene-kinds test has a local `ObjectBlock(text, marker)`. It finds the first occurrence of the marker anywhere in the written text and returns everything up to and including the next "\n\t}\n". It returns an empty string when the marker is missing. It never checks whether the closing sequence was found. If it is missing, `end + 4 - start` relies on unsigned wraparound. That usually yields the rest of the text, but only by accident, and it is the wrong idea of "block". The search also runs over the whole file: Definitions, Objects and Connections together. It only gives the right answer because the markers I pass happen to appear first in Objects.

The document-rows test has its own `ObjectBlock`. That one is better. It restricts the search to `Fbx7TextSection(text, "Objects")`, prepends a tab to the header, and handles a missing end explicitly. That test, the objects test and the unsavable-model test also each format ids in their own way: `IdOf`, `Id`, or an inline `std::to_string(object->GetUniqueID())`. These duplicates drift apart, and this file's version is the weakest of them.

I want one object-block helper and one id helper in the shared FBX 7 test support header, next to `Fbx7TextSection`. The block helper should be scoped to the Objects section and handle a missing close. The id helper needs that header to include `FbxObject.h`. I could fix the local copy in place, but that keeps the duplication that caused the divergence. I model the shared helper on the document-rows version, because it already has the correct section scoping and end handling.

One choice is whether the helper adds the leading tab itself, as the document-rows copy does, or takes the marker verbatim. This file passes markers that already start with "\t", such as "\tNodeAttribute: <SpotLight>" and "\tCharacter: <Hero>". So the shared `Fbx7ObjectBlock` takes the marker as given. The document-rows caller then needs its header string to begin with "\tGeometry: " instead of relying on the helper. In this file the change is a rename at each call site: the light, constraint, character and control-set-plug checks, and the version loop in `EachVersionConvertsOnlyWhatItLacks`. The local definition goes away. I should still check that nothing else in the file used it.

For edge cases, narrowing the search to Objects should not change any result here. The markers begin with a tab and a type name followed by a bracketed name, and that probably only ever matches an object header once `Named` has substituted names. Each extracted block still ends at the object's own "\n\t}\n". Nested Properties70 blocks close with "\t\t}", so they do not end the match early. A missing marker still yields "", so the `find(...) == npos` checks keep their meaning. A missing close now returns the remainder of the section rather than depending on arithmetic wraparound.

The existing tests pin this down well. Every exact-string expectation for the spot light, panel light, follow constraint, character and plug blocks should pass unchanged, in both the FBX 2014 and FBX 2011 cases and across each version in the loop. If one of them now failed, the narrower search or the marker handling would have changed meaning. The same holds for the golden Objects and Connections text in the objects test, which now builds its ids with `Fbx7Id`, and for the unsavable-model id checks. There the kept model's id must still appear in Connections and the hidden model's id must not appear anywhere in the text.